Several test files each carry their own copy of the code that makes and removes per-test scratch folders, and of the file-read helpers. The copies differ in how folders are named and cleaned up. I want one shared way to do this so behaviour is uniform and there is less duplicated code.

In this report export test file, ReportExportWriteTest::SetUp builds a folder under the system temp directory. Its name is "provisio-export-" plus the gtest random seed and the test name. SetUp clears any old copy of the folder and creates it, and TearDown calls remove_all on it. The file also defines its own ReadBytes, which Expected uses. Other test files repeat the same pattern with small differences. Some use the pid instead of the seed, one swaps '/' in parameterised names for '_', and the pantry test restores owner permissions before deleting. The seed is probably shared by tests running in parallel, so folder names could collide.

I'll make a shared support header, TempDir.h, that provides MakeTestDir(prefix) and RemoveTestDir(path) along with ReadBytes and WriteBytes. Here the fixture just calls those two with "provisio-export", and the local ReadBytes goes away. RemoveTestDir has to keep the pantry test's permission-restoring cleanup, and MakeTestDir probably has to keep the '/' handling for parameterised test names. The existing export tests should pass unchanged and leave no folders behind.